When the play stage is entered, the work surfaces that the characters' effects draw through (mark, scaled and effect) are never chosen, so they can stay null. Entering the stage should pick them according to the current drawing mode, so effects have something to draw onto.

Today cPlayScene::Enter loads the eight stage background layers into SystemBmp, but it never chooses the character work surfaces. WorkSurfaces.lpMark, lpScaled and lpEffect therefore keep whatever they held before, which may be null. The effect drawing probably assumes they are set. A helper in the graphics source layer, SelectSystemSurfaces, probably already picks these surfaces for the drawing mode. So I plan to include engine/GraphicSource.h and call it at the start of Enter, before the backgrounds load. That way the choice follows the mode rather than being hardcoded in the scene. I still need to check that the helper is cheap enough to run on every entry, including when the scene is re-entered from itself.

The test in the StagePictures suite has to start from a blank state. It resets WorkSurfaces to a default CharaWorkSurfaces, runs one frame of a floor stage with cStageRunner, and then checks that all three pointers are non-null. Because it is parameterised, it runs under every drawing mode the suite covers.